The glow now takes a GLSL path wherever the context offers shaders, but there is no way to make a run use the old GL 1.1 drawing. Without that, the two paths cannot be compared on the same machine, and a driver that misdraws the shaders cannot be worked around. Add a command-line option for it, and list it in the help text.

Today parseOptions walks argv, compares each argument with std::strcmp and sets a bool in Options, such as glCheck for --gl-check or reportStartup for --report-startup. optionsHelp returns one fixed usage text. Neither file knows about the glow's paths. The choice between shaders and GL 1.1 is made elsewhere: shaderProcs() answers nullptr when no context is current, when the context lacks GLSL or framebuffer objects, or once forceFixedFunction(true) has been called. So this file only has to parse a flag. I add --fixed-function, which sets o.fixedFunction, and a help line that matches the spacing of its neighbours. main then passes options.fixedFunction to forceFixedFunction before any window is made.

I use a plain flag rather than an environment variable because every other switch here is a flag. Only --gl-check also has an env fallback. A test should check that --fixed-function sets fixedFunction and that it stays false otherwise. It should also check that the help text mentions the option. When the flag is set, the bench output should print "glow path: GL 1.1", and the JSON should carry the same value.